A transaction cannot tell whether a statement run in it has changed anything in the database. A plain read-only SELECT is treated the same way as an INSERT, a selectable procedure, or a SELECT ... WITH LOCK. The transaction needs to know when it has actually written, or may have written, so it can act on that. It should count every non-select statement as a possible write. It should also count selects that may write: locking selects, selects through stored procedures, and EXECUTE BLOCK with RETURNS. Selects that only read tables should not count.

Right now `Statement::prepare` prepares with only `PREPARE_PREFETCH_METADATA`. It reads the statement type and keeps just `m_isSelect`, which is true for `isc_info_sql_stmt_select` and `isc_info_sql_stmt_select_for_upd`. Nothing records whether running the statement can modify data, and `beginRun` only closes the cursor, stores the transaction handle and builds input. The type alone can't separate a pure read from a select that writes. A selectable procedure, a SELECT with WITH LOCK and an EXECUTE BLOCK with RETURNS all report as selects.

I'll work out a `canWrite` answer once at prepare time and keep it next to `m_isSelect`. Anything that is not a select can write, and so can `select_for_upd`. For the other selects I look at the detailed plan. I ask for `PREPARE_PREFETCH_DETAILED_PLAN` in the same prepare call, so `getPlan(&m_status, true)` needs no extra round trip. A plan naming `Procedure "` or `Write Lock` means the select may write. An empty or null plan probably means a select block whose body the plan says nothing about, so I treat that as a write as well. When unsure I lean toward "may write". Reporting a read as a write is harmless; missing a real write is not. The plan text is a heuristic, so the exact substrings need checking against the server's detailed plan format. `free()` has to reset the new flag, and the header needs the member.

In `beginRun` I call `transaction.noteWrite()` when the flag is set. That method lives on the transaction side and still needs a look to confirm what it records. Tests should cover a plain table select leaving the transaction unmarked. They should also cover INSERT/UPDATE, SELECT ... WITH LOCK, a select from a selectable procedure, and EXECUTE BLOCK with RETURNS, each of which should mark it. Another test should check that re-preparing a freed statement doesn't carry over the old flag.